When a split run writes one child dataset document per barcode pair, each document reopens the run's input to learn its name, tags, unique id and whether it carries collection metadata. For a BAM input that means the file is opened and its header parsed once per pair, which is wasteful on runs with many pairs. The input should be read once per run for these shared facts, and the documents produced must stay exactly the same as today, for both a dataset XML input with collection metadata and a plain BAM input.

Right now DocumentSources holds the input only as a path, and the comment on it says the input is opened anew by each call. So every CreateDatasetChild call for a split run rereads the dataset XML or opens the BAM to get the same name, tags and unique id. None of that changes between pairs. The only part that really differs per document is the collection metadata, because each child rewrites the biosamples in it.

I plan to read the input once into a small facts record and pass it through DocumentSources as an optional shared pointer, so callers that don't supply it keep the old behaviour. I won't cache the collection metadata itself. Each document edits its own copy, so sharing one parsed object could let one pair's biosample edits leak into the next. The metadata is still read fresh for each document, and only when the facts say the input has it. A plain BAM has none, so for BAM input the repeated per-pair open goes away completely. Read errors from the one-time read should pass through unchanged, as they do now.

The edge cases I care about are XML versus BAM input, and a named child next to an unnamed one. The named child sets a biosample name, and that name must not show up in the unnamed child's document. If it did, shared metadata had been mutated. The unnamed child should still carry the original collection content when the input is XML, and nothing of it for BAM.

The test writes both children twice into the same paths, once without facts and once with facts, for each input kind. It compares the documents after masking fields that vary per write: CreatedAt, TimeStamped names and UniqueId. I also check that "S1" never appears in the unnamed document, and that the marker text "earlier" appears in it exactly when the input ends in ".xml". The call sites in the split run still need to build the facts once and hand them to every child.